Slot recognition from replay file names no longer goes through std::regex: each game's numbered and user-name shapes are now matched by hand, byte by byte. The fuzz target for this only guards against crashes and writes past the slot buffer. It would not notice a name that the hand matcher judges differently from the regular expressions the games' own filters use, or a wrong digit or user-text position. The fuzz run should fail whenever the hand matching and the regular expressions disagree on either shape or on the captured span, for every game.

Today the target takes the first byte to pick the game and a buffer size of 1 to 8. It builds the name from the remaining bytes, makes a CReplayReader for the game, and runs recognition into an exact-size buffer so the sanitizer catches any overrun. That checks memory behaviour but not meaning. The hand matcher has subtle rules. ASCII letters ignore case, but Shift-JIS bytes are never decoded. The wildcard before "rpy" accepts any byte except CR and LF. User names allow zero to four characters, and numbered names need exactly two digits. A slip in any of these would pass the fuzzer quietly.

I want a regex oracle from the test support code to act as the reference. For each input, both shapes get checked against it. The match result has to agree and, when there is a match, so do start and length of the capture. A miss leaves the capture untouched, so I compare spans only on a match. The name I give both sides is cut at its first NUL, as the file's header comment describes. Compiling the expressions on every input would slow the run down several times over, so I keep one compiled oracle per prefix in a static map and build it on first sight of that prefix.

The unit test goes through combinations exhaustively, but only for one game's prefix, and it assumes the prefix is just data. The fuzz target is where every game's prefix gets tried, together with random bytes such as lead and trail bytes, backslashes and line terminators in every position. The existing buffer checks stay where they are.